The large buttons on the main window's tool strip look uneven. Depending on the icon theme, some pictures come out smaller than others, so the captions under them do not line up. The Stop and Convert buttons also use media playback pictures, which read as "play a video" rather than "run a conversion". In the format and folder area, the labels sit above their controls in two unequal columns, and the output folder field does not use the spare width. Every large button should show a picture of the same size, Stop and Convert should get fitting pictures, and each label should sit beside its control.

Right now `LargeButton` passes whatever `ThemeIcon` returns straight to the button and sets a 32 by 32 icon size. Themes ship their pictures at only a few sizes. A `QIcon` from a theme picks the nearest size it has and does not scale up, so a theme without a 32 pixel entry for one of the names gives a smaller pixmap for that button. With `Qt::ToolButtonTextUnderIcon`, a button with a smaller picture has its caption in a different place from its neighbours. That is the misalignment. Setting the icon size again does not help, because the icon size is only an upper bound.

So I will normalise the icon before it reaches the button. I ask the theme icon for a 64 by 64 pixmap, so that it hands over the largest useful picture. I scale that down, keeping the aspect ratio and using smooth filtering, to `kLargeIconSize` times the application's device pixel ratio. I paint it centred on a transparent square canvas of that side, tag the canvas with the ratio, and wrap it in a new `QIcon`. Every large button then carries exactly one pixmap of one logical size. Centring on a square canvas covers pictures that are not square: they keep their shape and stay in the middle. If a theme only has small entries, say 16 or 22, the result is upscaled and a little soft, but it is still the same size as the others, and that is the point. If a name is missing and the fallback standard pixmap is null too, nothing gets drawn and the button shows an empty transparent square. That is no worse than today. The ratio is read from `qApp` for each large button as the strip is built, not per screen. That seems acceptable for a toolbar built at startup.

For the pictures themselves, Stop moves to "process-stop" with `SP_BrowserStop` as the fallback. Convert moves to "system-run" and keeps `SP_MediaPlay` as its fallback. Starting and halting a conversion is probably better told by process pictures than by playback ones.

The choices grid changes shape. Today the format label and combo stack in column 0, and the folder label spans columns 1 and 2 above the folder field and its browse button. The columns are stretched 3 to 2. Instead, the labels go in column 0 and the controls in column 1. The combo spans columns 1 and 2 so its right edge lines up with the browse button at the end of the folder row. Only column 1 stretches. `editOutputFolder` also gets an Expanding horizontal, Fixed vertical size policy, so it takes the spare width above its 226 pixel minimum instead of sitting at its hint. The buddy links for the labels stay as they are, so keyboard access is unchanged.

The new layout changes the strip's minimum width. The main window now expresses its minimum width through a spacer, letting the layout's own minimum take over when the texts need more. So the window-start test's check that the central widget's minimum size hint is at least 762 wide still needs to hold with labels beside the controls. The screenshot program's window size and the sample paths shift along with this, and the shots are worth regenerating to judge the result by eye.

A test should pin down that each large button's icon yields a pixmap of kLargeIconSize logical pixels on both sides, whatever the theme provides. It should also check that the format combo and the folder field share the same grid column, with the browse button after the field, and that the window's minimum width stays at or above the existing bound.